URL formatting builds the host-and-port part inline: it adds brackets around IPv6 hosts and appends ":port" when a port is set. Other places that need the same host[:port] text probably repeat this logic, so they can drift apart. Formatting a URL should produce the same host[:port] text as everywhere else. IPv6 brackets and an omitted port for 0 must behave exactly as they do today.

Right now fetchUrlFormat decides for itself whether the host needs brackets, using fetch_host_needs_brackets. It picks the "[" and "]" strings, prints ":%d" into a 16-byte port buffer when url->port is not 0, and then passes eleven strings through snprintf twice: once to measure, once to fill the malloc'd result. I want one routine, fetch_host_port, that turns a host and port into their URL form in a caller's buffer of FETCH_HOST_PORT_SIZE. fetchUrlFormat then only joins scheme, separator, user, colon, password, "@", that host text and the document. I could keep the inline code and copy it into each caller, but one shared routine keeps the bracket and port rules in a single place. The measure-then-allocate flow stays, because the document can be of any length. The host part, though, now has a fixed size.

FETCH_HOST_PORT_SIZE has to hold the longest host the URL struct allows, plus both brackets, a colon, the widest port and the terminator. Otherwise a long IPv6 literal gets cut off without warning. I should still check what fetch_host_port does when the text doesn't fit. Other callers that build host[:port] text by hand probably should switch to the helper too. Tests should pin down fetchUrlFormat output for a plain host with and without a port, an IPv6 host with and without a port, port 0 being left out, and empty user, password and scheme.